The refutation oracle starts a question even when the remaining allowance is smaller than such a question is expected to cost, so the question runs out partway and its ticks are wasted. It should hold off until the allowance has grown enough.

Right now questionEstimate is private in the policy class. It gives a question's cost at a level: that level's own mean, else the nearest level below that has one, grown. It returns a negative value when no level at or below was ever asked, and it can also hand back that level's share of refutations. In REFUTATIONORACLE::refutes, the oracle counts a solve and sets tickBudget to allowance minus spent without first checking whether the question can finish in that budget. A question that probably can't finish still burns the leftover allowance. I'll make questionEstimate public and have refutes skip the question, counting it as overSpent, when spent plus the estimate exceeds the allowance.

Making the existing estimator public is better than writing a second cost model in the oracle, because then both sides agree on one number. The refutation share isn't needed here, so the comment should say the pointer is optional, and I'll pass nullptr. The check has to be skipped when the estimate is not positive, which covers levels never asked, so the oracle isn't shut out before it has any data. It should also not apply in the everywhere case. Tests should pin down four things: a question whose estimate doesn't fit returns false and bumps overSpent without bumping solves; one that fits still runs; an unknown level still runs; and everywhere ignores the check.